The "Consulta de Guias" window's tests don't pin down two things users see. The first is the state column: each guide should show its state as an icon with a hint, with no text behind it. A processed guide shows "Guia Processada" and an open one shows "Guia Validada". The second is the width of the name columns. "Razão Social" and the workers' "Nome" should narrow when the list gets long and widen again when it gets short. This has to hold on every fill, not just the first. Without tests, a regression in either would go unnoticed.

The current tests for TfrmConsultaGuiasTotal cover several things. They open the consultation with "Todas Guias" and no duplicates, and with "ZU0087" when nothing is listed. They cover the worker tab refusing two marked guides with "ZU0229", the workers of one guide, and a PIS in two guides through "Seleção de Consulta de Guias". They also cover the select-all delete and printing. Nothing checks how the state column is drawn or how wide the name columns are. The sibling screens (the generated-files control, the key-occurrence consultation and the balance request) are getting the same kind of checks, so this window should get them too.

For the state column, I look up the row of a guide by its bar code. The code sits in textos[5] of the row, so a small LinhaGuia helper that returns -1 when the guide isn't listed keeps the loops readable. Column 1 of the model is the state cell. I check three things there. DisplayRole must be invalid, because there is no text under the icon. The DecorationRole icon's cacheKey must equal that of TDesenhos::IconeSituacao for the expected situation. The ToolTipRole must be the hint. QIcon has no equality operator, so cacheKey identity is the practical comparison. It only works if TDesenhos hands out shared icon instances, which probably holds since the other screens' tests rely on it too. One mapping needs care. C::GuiaProcessada takes the GuiaProcessada icon with "Guia Processada". C::GuiaAberta takes the GuiaValidada icon with the hint "Guia Validada", not "aberta". Both cases go in a table under SCOPED_TRACE so a failure names the case.

The width rule is "Razão Social" at 260, dropping to 244 from 15 guides on. For workers, "Nome" is 240, dropping to 224 from 10 workers on. I need a scenario on each side of both limits. The standard fixture plus 13 extra processed guides gives 15 listed. I generate the extra guides' bar codes with a CodigoExtra helper and give them distinct inscriptions and company names. The first extra guide gets 9 workers and the second gets 10, each built with teste::Chave on the guide's inscription.

The important edge is that the width must be set again on every fill, not narrowed once and left that way. So after checking 244 with 15 rows, I delete one extra guide from ZQMTBG08_GUIA_TOTALIZADORA. Then Carregar must report 14 and the column must be back at 260. On the worker side I go guide 0, then guide 1, then guide 0 again, expecting 240, then 224, then 240 again. Each step returns to the guides tab with MostrarGuias and marks only the chosen row. It then asserts that MostrarTrabalhadores succeeds and checks the worker count before the width, so a wrong count is reported as such rather than as a width mismatch. Grid columns 3 and 2 are the name columns, counting the mark column.

If the window doesn't yet draw the icon this way, or only narrows the columns on first load, these tests will expose it. The window code would then need adjusting to match. That still needs a look in TfrmConsultaGuiasTotal's fill routines.

Besides the two tests and the two helpers, the file needs the Desenhos.h include for TDesenhos. Its opening comment should also mention the state icons with their hints and the name-column widths after each fill.